The meter list of a folder currently keeps a full meter record for every file, with the summaries of all its verifications and their texts. The list only shows each meter's first verification and how many verifications it has. For large folders with many verifications per file, this costs memory and time for data that nothing in the list uses.

The listing should keep only what a row shows. The other verifications and the points should come from reading the meter when it is selected or changed. The behaviour users see must stay the same, including the rule that a folder is not read again while its files are unchanged.

Today ScanFolder reads each .pcn file with MeterRead::Summaries and keeps the whole pcn::_totalblockdata. That means every verification's summary, with a shareTexts pass so repeated meter types and serials are held once. The store's meters() hands out that vector, and the view's FillMeterList and FollowDiskChange take a pointer to it. The store also keeps m_stamp, the listing the meter list was read from, including files that could not be read. It compares that against RecordFilesStamp to skip a re-read. The data per row is far more than the row needs, which is the cause of the cost.

I want a lighter element, ListedMeter, that holds the first verification's summary, the count of verifications, the file name, and the size and modification time of the bytes it was made from. Storing the file stamp in each listed meter lets me drop most of m_stamp. The store then keeps only m_unlisted, the stamps of unreadable record files, and a new listingUnchanged() compares the folder's current stamp against the listed meters plus m_unlisted. I could instead keep a full FolderStamp next to a slimmer list, but that duplicates name, size and time for every file. Trimming the verifications of the existing struct in place is another option, but it would leave a type whose meaning silently differs depending on where it came from. A distinct type makes every caller that assumed full verifications fail to compile, which is what I want.

That break is the main follow-on work. The view's meters() and selectedMeter() contract changes: without a loader, a meter is shown without any verifications or points, not with summaries. The stress or tool code that picked a verification from the listed entry must now pick it from meterToChange's result, which is read while the file is as listed. The merge path calls AreMergeable on listed entries, so that needs an overload for ListedMeter. Its journal of the source's verifications must come from a load. SharedTypes still pools meterType, now on the listed element only. Other users of meters() still need a look.

Edge cases to watch are a file with no verifications, where the count is zero and there is no first summary, and a file removed between listing and reading, which leaves no stamp in m_unlisted. A file that becomes readable or unreadable between scans must make listingUnchanged() false.

Tests should pin down three things. ScanFolder gives the same rows and counts with 1 thread and with many. A folder is not re-read when nothing changed, including when unreadable files are present. Touching any listed or unlisted file triggers a re-read. Editing or merging through the store must still work off fully loaded meters.